In the chunked route of find_turns, a chunk stops keeping runs once it holds `keep` of them or finds them dense. The runs it does not keep have to be gathered again later for the stage 2 jobs. A chunk whose runs already look numerous enough to reach its share of the stage 2 threshold should stream the rest of its runs so the stage 2 jobs can pick them up directly, instead of leaving them to be recovered afterwards.

Right now find_turns computes `keep` as min(routing.min_runs, n) + 64. It passes that, together with the job count, store, kernels and routing.min_runs, to segment_chunks, which splits the input into chunks itself. To give each chunk a streaming cutoff I need the real number of chunks, so I will compute the ranges once with chunk_ranges(n, segment_jobs) and pass them in. The cutoff is min_runs divided by that count. I will gather the knobs into one plan object holding `keep`, the new stream threshold and a dense-check setting, rather than adding more positional arguments. The loose dense_check_after constant probably becomes a default field of that plan.

This changes segment_chunks and segment_chunk to take ranges and the plan, so the routing tests need updating. They should build a plan that sets only `keep` and read the dense default from a default-constructed plan. It also looks like marks become a structure with a `firsts` field. Tests should still check that the joined count equals the number of runs and that chunked turns match the composed stages. They also need to cover a chunk crossing the streaming point. If there are more ranges than min_runs, the integer division yields zero, so I need to check how the segmenting code treats a zero threshold.